The place model currently writes the Italian user-facing texts itself: the periods a code was in force ("dal 16/10/1920", "stato estero", "senza storia"), the periods of a name, and the one-line listing that tells places apart ("CASTRO (LE) M261 dal 28/05/1975"). That mixes presentation wording into the data layer. The wording should live with the other message texts, so that places only describe data and all Italian sentences sit in one place. The output must stay word for word the same.

Today `Place` has `periodsText`, `periodOnText`, `namePeriodsText` and `listing`. The file also has helpers in an anonymous namespace, `appendSpan`, `spanText` and `spansText`, which join spans with " e " and leave out " al " for open-ended spans (those that reach `kForever`). Foreign places give "stato estero" or "stato estero cessato nel" plus the year. Places without history give "senza storia". `listing` builds on `describe(day)`, then adds the code, then adds `periodOnText(day)` only when the place has history. So "BELLAGIO A744" has no period.

I am moving these into free functions in the messages layer that take a `Place`: `messages::periodsText`, `messages::namePeriodsText` and `messages::listing(place, day)`. The calculation failures are going the same way, becoming kinds that `messages::failureText` turns into words. Keeping them as members and only moving the wording would leave the places header still owning Italian text. The members use `hasHistory`, `isForeign`, `history->spans` and `timesNamed()`. The new code needs the same data, so `timesNamed` probably has to stay callable from outside. `isCadastralCode` also moves out and becomes a using-alias of the one in fiscalcode, since that is where the fiscal code checks the shape.

In this test file I change the calls to the free functions and include "messages/texts.h". The expected strings stay exactly the same. The tests should pin the open-ended span "dal 16/10/1920" and the closed name span "dal 19/11/1866 al 31/10/1911". They should also pin the listing for every renamed-place case and the no-history listing "BELLAGIO A744". Every other caller of the removed members still needs a look.